The roll-up table keeps one row per server per five-minute bucket. That is too much per-row overhead for ninety days of a hundred servers. Store an hour of one server's buckets in a single row, keeping each bucket's samples and min/mean/max figures, so the history database stays small.

Today roll_up writes one rollups row per (bucket, server) pair, with a samples count and a figures blob from pack_rollup. prune deletes rows by bucket number. Twelve rows an hour per server means the key and row overhead dominate. I'll key rows by hour and pack that hour's buckets into one blob. Each bucket is written as a one-byte slot (0–11), a two-byte sample count, a two-byte length, then the existing roll-up encoding. The length field lets the decoder skip to the next bucket, and unpack_hour stops at a truncated tail. The sample count is clamped to 0xffff.

The tricky edge is that roll-up runs incrementally, so an hour is probably filled across several rounds. INSERT OR REPLACE would drop the earlier buckets. So roll_up has to read any existing row, keep the slots it isn't rewriting, and sort by slot before writing. prune's cutoff must be divided by kBucketsPerHour. The schema comment and the retention test counts change to hours. Whatever queries rollups for series probably needs a look too.